The canvas needs zoom: Ctrl with the wheel zooms around the pointer, Ctrl+1 shows display pixels 1:1, and Ctrl+0 fits the screen again. Once the panel can be zoomed and scrolled, tests that find drop points from the panel's position in the canvas must still land where they mean to.

The undo test that places a template works out its drop point as BaseFrame's geometry().topLeft() plus (40, 30). That works only while BaseFrame is a direct child of the canvas sitting at (8, 8). To support zoom, BaseFrame now lives inside a scroll area (FView) that is placed at (8, 8). Its geometry is then relative to the scroll area's viewport, and once zoomed it can be centred or scrolled. So the old sum gives a point in the wrong coordinates and the drop can miss.

The fix is to map the point (40, 30) in BaseFrame's own coordinates to the canvas with mapTo. That follows the whole parent chain whatever the scroll or centring. The canvas tests get the same change at their drop point and their geometry check. This test should keep pinning down that the template is placed where it falls. Any other test in this file that reads BaseFrame->geometry() probably needs the same look.